The TM8215C simulator only serves its meters as Modbus RTU slaves on a pseudo-terminal. Hosts that reach meters through a gateway, either speaking Modbus TCP or passing RTU frames over a TCP socket, cannot be tested against it. The simulator should be able to offer these TCP sides on the local machine, next to the serial line. Each should serve the same meters and registers, answer in the framing it was asked in, and support the same fault injection, plus faults that only make sense over TCP.

Today each Meter owns a raw libmodbus RTU context. It sets up a socketpair, writes the request into one end, lets libmodbus answer, then collects and drains the bytes from the other end. execute and exceptionAnswer take an RTU frame only. The Bus calls them after rtuRequestRange and hands answers to a scheduler it holds. None of this can take a Modbus TCP request, which has an MBAP header in place of the address and CRC. libmodbus judges a TCP request only through a TCP context.

I want a meter's registers to be judged by libmodbus in either framing. So I move the context plumbing (socketpair, collect, drain) into a ServerContext class, and the Meter holds one per framing. The RTU context always exists. The TCP one is created only when SimOptions has tcpPort set, so it sits behind a unique_ptr. Both serve the same RegisterBank. execute and exceptionAnswer gain a Framing argument and answer in that framing. The TM8215C's own refusals, such as a write to the address register when it is not writable, should be decided on the PDU. That way one refusal check serves both framings, rather than each framing building its own exception frame. The destructor goes, since the contexts clean up after themselves.

The Bus then computes ranges from aduPdu and pduRequestRange, and routes Modbus TCP requests by unit id, with 0 meaning broadcast. Answers go to the connection they came from. A test should check these things: the same registers read back identically over RTU and over Modbus TCP. The transaction id is echoed. Exception answers carry the MBAP header. Unit 0 yields no answer. Context() for Tcp is only reached when the TCP side exists.